The database component can tell whether its file exists, but it cannot report the file's change counter. Callers want that counter whether the database is open or closed, so they can tell if the file changed since they last looked. A component with no file of its own should report 0.

Today the component header offers file-level calls such as DatabaseExists and RenameDatabase. It has nothing for the change counter. The local session already keeps that counter (TQLMLocalSession::GetChangeCounter), so the wanted value exists. It just isn't reachable through the component. I'm adding a uint32_t ChangeCounter() next to DatabaseExists, and the header now needs <cstdint>. While I'm editing the includes I'll also put TQLMBackupParamsEditor ahead of TQLMBaseDatabase so they are alphabetical.

The implementation probably has to work like GetTableNames does when closed. A closed component likely has to open the file briefly, or read its header, to get the counter, and then leave the component closed. A database with no file of its own, such as one in memory, returns 0 rather than throwing. Tests should pin down four things: the value matches the session's counter while open, it is the same value after closing, it goes up after a write, and a file-less database gives 0.